In MarkMovedObjectSeeds, the pole-pair condition is hard to read. The first OtherMostlyAgrees check shares a line with IsPolePair, while the second check sits on its own line, so the three tests in the pole branch don't line up. Please lay them out clearly without changing which pairs are kept.

Right now the seed loop first skips poles when strongPairsOnly is set. It then runs a ternary on poles. The pole branch rejects the pair unless IsPolePair(b, d) holds and OtherMostlyAgrees passes for both b and d. The other branch rejects unless IsPair(b, d, strongPairsOnly) and PairAgrees hold. The logic is fine, but the pole branch's first line packs IsPolePair and the first OtherMostlyAgrees together and probably runs past the column limit. That makes the b and d checks look asymmetric when they are meant to be the same test applied twice.

I only need to rewrap the line so IsPolePair, the b check and the d check each get their own line. The operators, the operand order and the short-circuit order stay exactly as they are. I could pull the three tests into a named helper, but for one call site a plain rewrap is enough. No other call sites need touching. No new test is needed beyond the existing ones producing the same seeds.